The wire-level knowledge about mouse reports is spread out. Command bytes are loose constants, report sizes are named differently in each place, and code like the lighting readback picks reply bytes apart by raw offset (mode at byte 4, brightness and speed as nibbles of byte 5). Encoders that only shape packets sit under settings/ beside the lighting model. I want the protocol layout to live in one place with typed command identifiers, so that callers stop hand-decoding bytes. The packets sent and the values stored must not change.

Today LightingReadback builds the reset report by hand. It calls MakeCommand with kLightResetCommand, length byte 0x01 and kShortReportLength, then sets kReportPayloadByte to 0x01. It reads into a kCommandBufferSizeForReads buffer using the uint8_t kLightReadCommand. The reply is decoded inline: reply[4] is the mode, the high nibble of reply[5] is brightness and the low nibble is speed. These are protocol facts living in a worker job, and the same kind of byte knowledge is repeated in the command builders and in the switch statements over raw command bytes.

My plan is to move the packet encoders (button table encoding, light payload, macro packets) under protocol/ and give commands a CommandId enum. MakeCommand, MakeReadRequest and Read then take that type. Here the reset report comes from a LightResetCommand() builder in the lighting protocol code, and the reply is turned into a LightReading by ParseLightReadback. The job then only handles the store: set the active light to reading.mode, and update brightness and speed on that mode's row when the row exists. I keep the decoding on the protocol side instead of naming the offsets as constants in this file, because the offsets belong with the packet format. The reply buffer becomes kReportBufferSize, which must be at least as large as the old read buffer. I also still need to check that the reset builder sets the same length and payload bytes.

Other code must follow. The switches in RestoringTask and CommandValues take a uint8_t, so they cast it to CommandId. The include paths change in every caller. Tests should check that LightResetCommand produces exactly the old bytes and report length. They should also check that ParseLightReadback splits byte 5 into high and low nibbles and takes the mode from byte 4.